The trailing comments on the member declarations in the dialog headers are aligned by hand, and the alignment is inconsistent from block to block. Some long lines also break in a different place than elsewhere in the code. The source should match what the project's automatic formatter produces, so that reformatting leaves no whitespace churn and reviews show only real changes.

In the TdtSetupForm class, the comments after SetupBB, PrinterRB, PreviewRB, FileRB, FileNameSB, cboxFormat and BitBtn1 are padded to a column that someone chose by hand. A formatter that aligns trailing comments works differently. It aligns each run of consecutive commented lines to the longest declaration in that run. A line with no comment breaks the run, and a run of one line gets the minimum two spaces. So SetupBB and BitBtn1, which stand alone, drop to two spaces. The three radio buttons align among themselves, and so do FileNameSB and cboxFormat. This is whitespace only, and no declaration or comment text changes.

I am not going to hand-tune these columns, because that is exactly what caused the drift. I will let the formatter own the layout. The other dialog headers and the TdtSetupForm source file should get the same pass. That includes the connect call for SetupBB and the FormCreate loop, which wrap at different points under the configured line limit. The test is simple: running the formatter again afterward should produce no further changes, and the build should behave exactly as before.